Quoting a value for an SQL literal with a one-character delimiter treats a pair of delimiters in the value as already escaped. So "a''b" and "a'b" produce the same literal, and a value like 5'' comes back from the database altered. Every value should read back exactly as typed.

Today QuoteText doubles a lone delimiter character but copies a run of two straight through as that pair. It assumes the pair was quoted already. The header comment even documents that "a'b" and "a''b" both give 'a''b'. When the engine reads the literal back, each pair becomes one delimiter, so a user's inch mark or doubled apostrophe loses a character. The assumption is wrong, because the value is plain text and no caller passes pre-quoted text. So I drop the look-ahead branch entirely and double every occurrence of D, runs included. That leaves a simple range loop. The multi-character delimiter swap and the empty-delimiter pass-through stay as they are.

The header comment needs rewriting to match, and to say the input is plain text. The test should pin the new outputs: "a''b" gives 'a''''b', and "a'''b" gives a literal with six apostrophes inside. It should also add a round-trip check, reading each literal back the way SQL does, over values like "5''", "''" and "'a'". A quoted "''" must not be mistaken for an empty literal by ReplaceEmptyLiterals.